recconv is gaining a `--denoise` option to reduce hiss, and that reduction exists only in the Linux build. The Windows build should not silently accept or ignore the option. It should refuse it with a clear "--denoise is not available in this build" message and the documented usage exit code 2. That way scripts shared between platforms fail loudly instead of producing un-denoised output.

The Windows test for failures and exit codes already checks that an unsupported `--to ogg` and an unknown option both exit with 2. The Linux side is getting `--denoise`, with tests that it quietens pauses in WAV and FLAC output and that it is rejected alongside `--clip`. The options fingerprint also now carries a denoise flag. On Windows the option would likely be either unknown, giving a generic error, or quietly parsed. I want the Windows build to recognise the option and name it precisely, so users know the feature exists but is missing here. I don't want it to look like a typo.

The test stays in the Windows test file and runs `--denoise in`. It expects exit code 2 and checks that stderr contains "--denoise is not available in this build". The stderr is printed if the check fails. The option handling on Windows probably still needs a look to make it produce exactly that message rather than the unknown-option one.